Opening a CSV from the main window's HTML/file open command handles odd input badly. A CSV that contains a NUL byte should still open and tell the user about it. A CSV with more rows than a table can hold should be refused with a message, not loaded. Both cases need test coverage in the open-page tests, so that the behaviour is pinned down.

The openHtmlPage data table already covers CSV: "a,b" opens under the name "a" with no message. It has no case for a NUL inside a cell and none for a file past TableLimits::MaxRows. I am adding two rows. The first is "a\0b,c" built with an explicit length of 7, so the NUL survives in the byte array. It should open with the name "ab" and produce exactly one message, but still leave a window open. The second repeats "x\n" MaxRows + 1 times. It should open nothing (an empty name) and give one message, which is the refusal. The data row's last flag is true, like the "column past the limit" case.

The catch is timing. The test currently counts messages with QCOMPARE right after the deferred deletes are flushed. A notice about the NUL probably only appears once the table window is shown, after that point. So I am switching the count to QTRY_COMPARE, which waits for the message without making the other rows flaky. Rows that expect no message still pass, because QTRY_COMPARE succeeds at once when the count is already zero.

The open path itself still needs a look. It should keep the NUL case readable rather than reject it, and it should check the row limit before it builds the model.